The program lets users download configurations to the receiver, but it gives no way to see how the configuration held in the window differs from what the receiver actually holds. Users want to compare against the receiver and review the differences in a window. That window should stay open beside the main window so they can fix each mismatch while it stays in view.

The main window's dialogs all go through the CDialogs interface, which has a Qt implementation, CQtDialogs, and a scripted one for tests. The comparison feature needs two new interactions. One asks which receiver contents to read and lets the user cancel. The other presents the differences that were found. Both belong in this interface, next to ChooseFrequency and the filter file pickers, so the main frame's handler never opens widgets directly and the tests can script both steps. The scope question returns an optional ReceiverRead, with nothing meaning cancelled. The result step takes a ComparisonResult and returns nothing. That is because the real window is modeless and deletes itself on close, so there is no answer to wait for. Both types come from the comparison window header, so this header has to include it.

CQtDialogs overrides both methods. The scripted test dialogs also need overrides that count how often the scope was asked for, return a configurable choice, and record each result. Tests should pin down that a cancelled scope starts no read, and that exactly one result reaches ShowComparison after a completed read.